Several tests spell out the same main-content option set (SCRIPT, ENTITY, SPACE, BLOCK and MAIN, each set to "1") in full. Some also copy it again with a few extra options on the end. This makes the tests long and easy to let drift apart. There should be one shared definition of the main-content options that each test can extend with its extras.

In this test file, kMain is a hand-written Settings list of SCRIPT, ENTITY, SPACE, BLOCK and MAIN, all "1". Inside ExpectSameReadTwice, the second option set copies those five and then adds LINKS, TABLE, RUBY and WIDTH=40. The recorder-thread test repeats the same five in its option_sets and in APageLeftUnfinishedStopsTheThread. If the meaning of "main content" ever changes, every copy has to be edited by hand. I will put a helper, MainContentSettings, next to ConverterWith in testing_support. It builds the five base entries and appends an optional `more` list after them, so base entries come first and extras follow, in the same order as the literals today.

A fixed constant plus manual concatenation at each call site would bring back the clutter, so I prefer the helper. The sets that are deliberately not the main-content base stay as literals. One of these is SCRIPT, BLOCK, MAIN with A_LINK_TAG_TYPE=0, which has no ENTITY or SPACE. Another is ENTITY, BLOCK, MAIN, which has no SCRIPT or SPACE. The tests need no new assertions. They should produce exactly what they did before, because each Settings list comes out identical in content and order.